When an input pin's callbacks are removed, edge detection stays armed on the line, and when the pin is released its pull resistor stays on (the Pi's pads keep it). Removing callbacks should return the pin to a plain input, and releasing it should leave no pull behind.

Right now InputLine can detach its async watcher, but nothing ends a synchronous arming or clears the kernel's edge flags and debounce. So once callbacks are unassigned, the line keeps edge detection. Debounce also affects value reads. The destructor stops the watcher and closes the request. On the Pi the kernel release clears only its own flags, so the pull the claim set survives. I'll add a disarm() on InputLine. It ends any sync selection by raising Rearmed for waits that are blocked, then reconfigures the request with no edges and zero debounce. Going through the request keeps the claim, which is better than releasing and re-requesting the line. Bias stays the same.

If a watcher is attached, disarm returns an error, so callers must detach_async first. take_callbacks will disarm only when the pin has callbacks, and any failure surfaces as fatal in finish_unassign. The destructor will call disable_bias when the bias isn't Disabled, and it ignores failure so the line is always released. Tests should check that, after unassigning callbacks, a blocked wait ends with Rearmed and the line reports no edges and no debounce while bias is unchanged. They should also check that the pull is off after release.